The fault-injection test that runs every engine fault against the gzread accelerator path reads a 200 MiB file for each fault case and once more for the final clean read. That makes it slow and memory-heavy for what it checks. I want the test to use a much smaller input while still covering every fault case: each read must fail cleanly with its expected log line, and no blocks or resources may be left held. The dropped-answers case must still show the timeout, its minimum wait, and the resources the card keeps. The closing clean read must still succeed.

Right now `EveryEngineFaultEndsCleanly` builds a 200 MiB repetitive input and writes it as a gzip member. For each case in `cases` it arms the fault, calls `read_file(got, 200 * kMiB)` and expects -1. Then it checks a minimum elapsed time `c.minNs`, the expected log line, the "gzread_fpga failed!ret = " line, zero held blocks, and, for the dropped-answers case, exactly 4 held resources. After the loop it resets the settings and expects a full 200 MiB read to succeed. With many cases, allocating and pushing 200 MiB through the simulator each time costs a lot of time and memory for no extra coverage.

None of the faults needs that much data. Each one only needs enough input for the engine to send a few slices, so the error, segment, length and handle faults fire. I plan to shrink the input to 65 MiB. A size just past 64 MiB probably keeps more than one command in flight and avoids landing exactly on a slice boundary. The input size, the size passed to `read_file` in the loop, and the closing success read all have to change together, so the final check compares against `static_cast<int>(65 * kMiB)`.

The dropped-answers case is the one whose expectations depend on the size. With the smaller input, fewer slices are outstanding when the receive thread gives up. So the log line becomes "wait gzread_recv_thread timeout! info.cmd_slice.cnt = 2" and `asmf_sim_held_resources()` is expected to be 2 before `asmf_sim_forget_resources()`. The minimum wait scales too. 40000000000 ns for 4 slices suggests a per-slice timeout that adds up, so 2 slices means 20000000000 ns. I should confirm in the receive-thread code that the wait really is counted per outstanding slice, and that 65 MiB yields exactly 2 in flight under the simulator's pool settings.

The other cases have `minNs` of 0 and size-independent messages such as "recv_info.status = 0x3(3)" and "!= msg_num(0x1) err!". They should stay as they are, as long as each fault is still reached within 65 MiB. The segment fault armed with index 1 needs at least a second segment to exist, so that case is worth watching when the test runs. The test should keep pinning the exact slice count, the held-resource count matching it, the scaled minimum wait, and zero held blocks and resources after every case.